The Linux renderer can only write WAV, FLAC and Ogg Vorbis files today. Users want to render modules straight to MP3 and Opus as well, naming the output with a .mp3 or .opus extension, and to choose an MP3 bit rate. The libsndfile a user has installed may be too old to write these formats. In that case the program should stop before writing anything and say plainly why, naming the libsndfile version and suggesting formats that do work. An Opus file cannot hold the program's 44100 Hz rate, and the user should get a clear message about that instead of a confusing failure.

The sndfile-backed writer picks its encoding with a two-way choice in formatCode. FLAC maps to FLAC with 16-bit PCM, and everything else falls through to Ogg Vorbis. Error messages pick a display name with the same kind of two-way test: "FLAC" or else "Ogg". Now that FileFormat gains mp3 and opus, both of those ternaries would quietly give Vorbis to an MP3 request and call it "Ogg" in messages. So the first step is to turn both into switches over every format. formatCode returns SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III and SF_FORMAT_OGG | SF_FORMAT_OPUS for the new cases. A matching formatName gives "MP3" and "Opus", so the seek-required message and any new ones name the right format.

Support for these formats depends on the libsndfile version the program runs against. I don't want a late, vague sf_open failure. I'd rather ask libsndfile up front with sf_format_check on an SF_INFO that has the target format, the sample rate and two channels. If it refuses, I report the library version from SFC_GET_LIB_VERSION and point the user to WAV, FLAC or Ogg Vorbis. Opus has an extra problem. The codec runs at 48000, 24000, 16000, 12000 or 8000 Hz, and the renderer produces 44100 Hz. I check that explicitly rather than trusting sf_format_check to catch it, and I suggest FLAC, Ogg Vorbis or MP3 instead. Resampling to 48 kHz would be the other route, but that is a much bigger change. A clear refusal is honest for now.

In open, this check belongs after the early branch that returns "" and before the seekability test. Putting it there means an unsupported format gets the real reason rather than a complaint about pipes. It calls abandon() first, like the neighbouring refusals. I pass 44100 because that is the rate the writer is given everywhere in this path.

For the bit rate, applyEncoding gains an mp3Bitrate parameter, and the writer stores it as mp3Bitrate_, set through a new setter that the batch code calls with options.mp3Bitrate. A value of 0 means libsndfile's default, so nothing is sent in that case. Otherwise I set SF_BITRATE_MODE_CONSTANT and map the kbit/s value onto libsndfile's 0–1 compression level. 320 kbit/s maps to 0.0 and 32 kbit/s maps to 1.0, linearly. libsndfile then picks the nearest real Layer III rate, so values in between land on the closest legal rate. I believe libsndfile wants the bitrate mode set before the compression level, and before any frames are written, which is why this happens in applyEncoding right after open.

Other pieces have to move together. formatForName must accept .mp3 and .opus. The batch extensionOf gains the two suffixes. The non-Linux writer must refuse every format other than wav and raw, not just flac and ogg, and its message should list MP3 and Opus. Option parsing needs --mp3-bitrate, probably with range checking, and the help text should mention it. Any other switches over FileFormat elsewhere probably need a look so they don't fall into a default branch.

Tests should pin down a few things. formatForName maps .mp3 and .opus in any case. formatCode gives the right codes. Opus at 44100 Hz is refused with the 48000/24000/16000/12000/8000 message. A libsndfile that cannot write MPEG produces the version-naming message. The bit-rate mapping gives 0.0 at 320 and 1.0 at 32. Where the library supports it, a round trip writing a short MP3 and reading it back would confirm the encoder settings are accepted.